The examine output's size line always says "chunks", so a file with exactly one chunk reads "the header and 1 chunks of N bytes". This looks sloppy in a report people read directly. The line should say "chunk" when the count is one and "chunks" otherwise.

In TextSize, once the early return for the plain-size case is passed, the summary is built with Printf using the fixed word "chunks" after size.Chunks. Any count of one therefore produces ungrammatical text. A trailing clause follows when size.ExtraBytes is nonzero, and it already uses fixed wording in bytes. I am leaving that clause alone.

The simplest fix is to pass the noun as a %s argument and pick it from size.Chunks == 1. That keeps one format string and avoids splitting the call into two branches. Zero chunks still reads "0 chunks", which is correct English, so only exactly one needs the singular. I am not changing the "bytes" words, such as the one after size.ChunkBytes, to handle a value of one here. That stays a separate, smaller concern. A test should check the one-chunk case prints "1 chunk of" and that two or more still prints "chunks". Existing expected-output fixtures that include a one-chunk file probably need updating and still need a look.